When a sanitizer-built test program loads the extension with dlopen, it crashes at exit in the leak check. The cause is the extension's thread-local storage, whose blocks the leak checker misreads. The extension should keep no thread-local state. Opening dBase tables must still work correctly when several threads open them at once.

Right now `handedOver` is a `thread_local int`. `OpenDbaseHandle` sets it to the descriptor, calls `DBFOpenLL` with our hooks, then resets it to -1. The hooked open presumably checks `EndsInDbf` and picks up `handedOver` in place of opening by name. Being thread-local meant concurrent opens on different threads never saw each other's descriptor. But the extension is dlopen'ed, and its thread-local block is what the sanitizer's leak check misreads at program exit. So the variable has to become an ordinary global.

A plain global is shared across threads, so I guard the whole handover window with a `std::mutex` named `handing`. I hold it through a `lock_guard` across the set, the `DBFOpenLL` call and the reset. That serializes opens, which is acceptable because opening is short and rare. Anything that reads `handedOver` outside this window still needs a look. A test should open tables concurrently from several threads, and should run a sanitized program that dlopens the extension to exit without the crash.